After the EM fit, computing the standard errors of the genetic coefficients takes too long on large models. The full information matrix is factored twice and then inverted in full, yet only the variances of the K genetic coefficients are printed. The goal is the same variances with much less work, and the same verdict when the information is not positive definite.

Variance_v3 currently calls choldcCheckPositive on Q1, which tests positive definiteness without keeping a usable factor. It then runs choldc again and cholinv over all dim - 1 parameters, an O(n^3) inverse. Only the diagonal entries at the genetic coefficients (k-1)p+1 are read afterwards. I will factor once with choldcPositive. It runs the same recurrence as choldc and only reports failure, so on failure Q1's upper triangle is still the information, unchanged. Then I get each needed variance from cholinvDiagonal. That function does a forward substitution for one column of L^-1 and sums its squares, about O((n - g)^2) per coefficient.

Each variance goes into Q1[g][g]. That is safe because the factor lives in the strict lower triangle and l1, and the upper triangle is never read again. The header contract for Variance_v3 must be rewritten. Q1's upper triangle now holds the information except at those diagonal entries, and l1 holds the factor itself rather than reciprocals. Callers that read other inverse entries probably need a look. Tests should pin down that choldcPositive matches choldc bit for bit, that cholinvDiagonal equals cholinv's diagonal exactly and leaves the factor untouched, and that a failed factorisation stops early and leaves the upper triangle unchanged.